A Windows 7 video port can only describe its monitor when the port is in use. Plugged in but not part of the desktop, the monitor is invisible, even though the platform knows it is there. Callers need to tell whether any monitor is connected to a port, in use or not. They also need that monitor's identity: names, device path, EDID ids and preferred mode. Finally they need its raw EDID bytes. This lets tools list and pick monitors that are attached but not yet enabled. Failures should stay quiet, logged at debug level only.

Today VideoPortWin7 keeps the DISPLAYCONFIG_PATH_INFO and, for an active path only, reads the monitor's target-name record into TargetFacts. From it the port takes the EDID ids, the connector instance and whether the request worked. hasAttachedMonitor() and monitor() therefore only speak for ports in use. Yet the path's targetInfo.targetAvailable already says whether something is plugged in, whether or not the path is active. The fix is to answer from targetAvailable for isMonitorConnected() rather than from hasAttachedMonitor(). The data is there, it just isn't exposed.

For the monitor description I want one value type, ConnectedMonitor, returned as an optional that is empty exactly when nothing is connected. I won't extend monitor(), since that answer is tied to the path being in use. For an active port I build it from the records read at refresh, so no extra platform call can fail there. That is why TargetFacts grows preferredModeKnown and preferredMode: the preferred-mode request joins the target-name request in the active-path read. The decoding of the preferred-mode record goes into the shared decoding header as preferredModeOf. A zero vSync denominator there gives 0/0 rather than a division. For an inactive port nothing is cached, so each call asks the platform for the target name and the preferred mode, and logs failures at debug priority. I prefer that to caching at refresh, because inactive ports are the many in a large configuration.

monitorEdid() always reads fresh through vpiReadMonitorEdid, because EDID bytes are big and rarely wanted. An inactive port first needs a target-name request to learn the monitor's device path. The result comes back as an empty vector in three cases: nothing connected, no EDID, or a failed read. That keeps the call cheap to use. The header needs ConnectedMonitor.h and <vector>.

Tests should check that isMonitorConnected() matches targetAvailable != 0 for every modelled port. For an active, connected port, connectedMonitor() should agree with monitor() on name and device path, with targetNameRead, and with whether ids exist. It must do so even under scripted faults, since it makes no platform call. Inactive-port and EDID paths under faults probably deserve their own cases.